The declaration and definition of calculateModelStatistics name ModelSceneStatistics without qualification. That type lives in the import namespace, so unqualified use either fails to resolve or relies on a stray using-declaration. The signature should name it unambiguously so both files build cleanly.

Today calculateModelStatistics takes its sceneMetadata parameter as a std::optional of a bare ModelSceneStatistics. The FBX scene figures that fill this parameter are probably defined under the import namespace. In that case the bare name only works if something pulls it into scope, or it fails outright. I want the signature to say import::ModelSceneStatistics explicitly. I'd rather not add a using-declaration in the header, because that would leak the name to every includer. The qualifier has to change in the header declaration and in the definition together, otherwise the two stop matching and the linker sees two different overloads.

The longer qualified type pushes the parameter list past the line limit. So I reflow the signature with the parameters on new indented lines, keeping the same parameter order, names and types otherwise. Behaviour stays identical. The check is simply that every caller passing scene metadata still compiles, and I should look at whether any caller spells the type unqualified too.